The test sources are formatted inconsistently. Some put a space before a braced initializer and some don't, and brace and namespace styles vary between files. They should all follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this test file, makeBooks builds the fixture with std::initializer_list<int>{} written without a space. installBooks declares KeyIndexSlots keySlots{} in the same tight style. Other test files do the opposite in places. One writes { 10 } with inner spaces, one opens namespaces on separate lines, and one wraps long argument lists aligned to the open parenthesis. The problem is simply that no single formatter configuration has been applied across the tests.

I will not fix these cases one at a time. The uniform result is to put a space before braced initializers, keep no padding inside braces, use attached namespace braces, and use continuation indents instead of aligned ones. That way every file comes out the same. Here that means only whitespace before the empty braces, with no semantic change. The test to pin this down is that everything still builds and the suites pass unchanged, and that rerunning the formatter leaves these files untouched.